When a large request body goes out over a slow link, the answer's deadline can fire while the body is still draining. The watch only treats a change in the bytes the kernel still holds as progress. That count can stay level while Qt keeps topping the buffer up. The peer acknowledging more of the connection should count as progress, so that slow but working uploads are not cut off.

Today `taken` reports `all` as `tcpi_bytes_acked` plus the `SIOCOUTQ` queue, along with the queued amount. `findRequestConnection` uses `all` to match a connection against `leastTaken`/`mostTaken`, and hands back only `unacknowledgedBytes`. The drain watcher restarts the deadline clock when that queued figure changes. On a slow link Qt refills the socket as fast as it drains, so the queue can sit at the same size for a long time while data is really moving. The clock then expires even though the transfer is progressing. The acknowledged count only grows while bytes move, so it is the right signal of progress.

I will make `Taken` keep `acknowledged` and `unacknowledged` separately, with `all()` derived from them. That way the matching bounds keep the same meaning, and I can pass `acknowledgedBytes` out through `RequestConnection`. The watcher then compares acknowledged counts instead of queued ones. The body still counts as gone once nothing is held. The `Found` comment and the watcher's comment need updating to match. A test should keep the queued count flat while the acknowledged count rises, and check that the deadline is pushed back. It should also confirm that `all()` still matches a connection inside the bounds.